When an archive extraction fails because the generator rejects a command, the user gets two dialogs: a box of its own for the failed command, then the extraction error. The user should instead see one box that names the failed command, why it failed, and that the folder was kept.

At the moment SetFailureReport on the link is a plain setter. It replaces m_failureReport and drops whatever was installed before. The extraction code wants to catch command failures for a while, probably through a scoped capture object that wraps generator->Link(), and then put the normal reporting back. With a plain setter it cannot do that without knowing what the report was. So I make the setter return the report it replaces, using std::exchange, and name the std::function type FailureReport so that callers and the member use the same type. A separate getter would also work, but swap-and-return lets a capture install its own report and keep the old one in a single step.

The header now needs <utility> for std::exchange. Callers that ignore the return value still compile unchanged. A test should check that the previous report comes back, including an empty one, and that restoring it brings back the original reporting behaviour.